Loading a large bus block splits the read into one fixed share per thread, up to four, so the whole load waits for the slowest thread. When the machine holds one thread up, for instance a virtual machine's host slowly handing back freed memory, that thread's quarter of the block arrives late and the load takes much longer than it should. Reads should keep spreading the clearing of fresh pages across threads, but a stalled thread should cost only a small part of the block, not a quarter. The result and error reporting must stay as they are.

Today ReadFilePieces advises huge pages on the destination, then cuts the block into as many pieces as the smaller of kBusReadPieces and QThread::idealThreadCount(). Each cut point sits at an even fraction of n, rounded up to a huge-page boundary of dst and clamped between the previous end and n. Helper threads each read one piece with ReadFilePiece, the calling thread reads piece 0, and if a helper cannot be started the caller reads that piece itself in the join loop. Success is the AND of the per-piece flags.

The weakness is the static split. Each thread owns one quarter of the block up front, so the finish time is the slowest thread's finish time. The point of splitting was to share the kernel's clearing of fresh pages. But when one thread keeps hitting pages that are expensive to touch, or just gets descheduled, the others finish and sit idle while it works through its whole share. I want the work handed out in small units, taken on demand.

So I cut the block into pieces of kBusReadPiece bytes, 16 MiB, and keep a shared atomic counter. Each thread, the caller included, runs the same loop: fetch_add the next index, stop once it passes the piece count, read that piece. A slow thread then delays at most one piece. A pool or task queue would do the same job, but a single counter over a fixed range is all this needs. The thread cap becomes kBusReadThreads, still 4, and the count is also limited by the number of pieces and by idealThreadCount, which I guard with max(1, …) in case it reports nothing useful. Pieces still end on huge-page boundaries of dst, so each thread still prepares whole pages of its own. pieceStart(k) rounds k times kBusReadPiece up to the next boundary and clamps to n, and the last piece ends at n.

There are edge cases to check. Rounding up can make a piece empty or push its start to n, so a piece is read only when its end is past its start. When n is 0 the piece count is 0, one thread runs, takes no piece, and the function returns true. A failed read sets an atomic flag, and each loop stops taking pieces once it sees it, so a failure ends the read early instead of finishing the block. Relaxed ordering is enough, because the joins make every write visible to the caller before it reads the flag. If a thread cannot be created I simply stop creating them, since the running threads drain the counter anyway. That replaces the old per-piece fallback.

The benchmarks change alongside this. On a virtual machine the first touch of memory the host has reclaimed is expensive and varies a lot, so each load benchmark first touches and frees about as much memory as its loads will use. That keeps the figures to the kernel's own page clearing, which is the cost this splitting targets. The helper uses PrepareLargeArray. How it relates to AdviseHugePages here probably deserves a look.

A test should pin down byte-exact contents for block sizes below one piece, at exact multiples of kBusReadPiece, and just past them. It should use a destination not aligned to 2 MiB, so the boundary rounding and empty pieces get exercised. It should also check that n of 0 succeeds, and that a short or failing read returns false, including when the failure is in a middle piece.